The past-race lines on the printed horse sheet go wrong for recent results. A 2023 race with condition code 005 still prints the old class name, not the wins-based "1勝ｸﾗｽ" used today. The head count shows the horses registered, not the horses that ran. A horse that could not be weighed, recorded as 999, gets a bogus weight. The second prize total also reads 2100千円 where the earned prizes give 1000千円. The sheet should name classes as they were named on each race's date, count starters, and show these figures correctly.

Right now the print names a race's condition from its code alone, so ConditionName("703") or ConditionName("999") returns one label whatever the year. The 005 code was renamed when classes came to be named by wins, so a current-season race prints an outdated class. The fix is to give ConditionName the race date and let it pick the label in force then. Every caller has to pass a date. The header test passes the race date 20050417, and the past-race line passes that race's own date, 20050306. I want the past race's date, not today's, because a 2005 race should keep its 2005 name.

The head count comes from the field at offset 882 in RaRecord, which is the registered count, yet the accessor is called RunnerCount. Past results should show who actually started. That is the StarterCount field at 884. The same record also describes races not yet run, where the starter count is still zero or blank, so I'm adding FieldSize. It takes the starters when they are present and falls back to the registered count otherwise. I'm renaming RunnerCount to RegisteredCount so nobody mistakes it for starters again. The date-loader tests that read that accessor need the new name. The header, which shows " 2頭" for the upcoming race, should keep working through the fallback. I still need to check which counts the header and the past-race line call, and make both go through FieldSize.

A body weight of 999 means the horse could not be weighed. Formatting it as a number prints garbage. The past-race line that carries the weight should leave the weight blank. The prize beside it should still come out as " 1,235千円  ". I need to check how that line is built and blank only the weight part.

The prize block has a separate fault. The second total prints 2100千円 from the fixture, but the earned-prize amounts there are 1000, 2000, 3000 and 4000. Their sum over ten is 1000千円. Probably the total is being read from money-won fields instead of the earned-prize fields, and it should sum the earned prizes. I'll fix the expected text and add a comment stating the arithmetic, so the rule is clear from the test. The jump-race line above it stays at 600千円.

For tests, I'm adding one case for a current-season past race. It sets the year to 2023, condition 005, starter count 14 and body weight 999 on the loaded records. It then checks three lines. The class line must read "2中山 03.06 1勝ｸﾗｽ  " with the padding. The count line must start "14頭⑤1800" rather than the registered figure. The weight line must show only the prize. Together these cover the date-dependent name, the starter count winning over the registered count, and the unweighed horse. The existing tests, which pass dates to ConditionName, cover the old-name path.